If the program ends without saving, the user's unsaved changes to the project and to open summaries are lost. We want recovery copies of changed documents written while the program runs, kept in the user's data folder and never beside their files. The copies should be offered back on the next start.

Program today builds its context and main window from the Startup and, in start(), only shows the window and calls MainWindow::start. Nothing in it knows where recovery copies would go. The startup code can fill a RecoveryFolder on Startup: the data folder plus the recovery folder name. It leaves the field empty while taking pictures or when there is no data folder. Program just has to keep that string and hand it to the window's autosave once the window is shown and started. I store it in a member, m_recoveryFolder, rather than keeping the whole Startup. The Startup is a const reference and may not outlive the constructor.

An empty folder must mean no copies at all. I leave that check to startAutosave instead of skipping the call, so the interval setting and the wiring stay in one place. The header comment on start() needs updating to say it starts autosave. A test should confirm that start() passes the folder through, and that an empty folder writes nothing.